When a record's dBASE IV memo is edited and the new text still fits in the blocks it already occupies, the writer overwrites those blocks in place. Only a text that outgrows its blocks moves to the end of the memo file. Every edited memo should instead go into fresh blocks at the end of the file. The old blocks should stay exactly as they were until the table is packed. That way a write that is cut short never leaves a memo half old and half new, and the memos of other records are never touched.

Today the dBASE IV memo writer decides per edit. If the new text, with its 8-byte block header, fits in the memo's current blocks, it writes there. Otherwise it allocates from the next-free block in the file header. The existing test relies on this. In the test, record 2's memo "dwa" sits in block 2, is replaced by "DWA!", and stays in block 2. The longer text of record 1 moves to block 4, takes blocks 4 and 5 with a stored length of 1008, and leaves the next-free block at 6. Overwriting in place is what I want to drop. An interrupted or failed write then damages the only copy of that text, probably while the record still points at it. Appending keeps the old copy intact, and the record's pointer only changes once the new blocks are written. Wasted space is the cost, and a pack is where it is reclaimed. That seems the right trade. Trying to make in-place rewrites atomic would be much more involved.

So the writer always allocates from the next-free block, whatever the size of the new text. It writes the FF FF 08 00 marker and a length that counts the header, then advances the header's next-free value. The old blocks are left as they are, header and text alike. I also want to check that the edit-interop tests against other programs' tables still pass, because those files will now grow with each edit. Whatever packs the table probably needs a look too, to confirm it drops the orphaned blocks.

The test should pin the new layout precisely. After the longer text lands at block 4 with length 1008, "DWA!" follows at block 6 with length 12, and record 2's raw field reads 6. Block 2 still holds the marker, length 11 and "dwa". The header's next-free block is 7. The file must be at least 6 × 512 + 12 bytes long. The memos read back through the table must remain the longer text, "DWA!" and "trzy".